The multi-port start tests do not behave well on Windows. The temporary image files they make are removed while the main form may still hold the selected file open, so cleanup can fail or throw from a destructor. Cleanup should succeed on Windows, and any failure to remove the temporary directory should show up as a clear test failure rather than an exception.

Today `TempFiles` calls `std::filesystem::remove_all(dir_)` in its destructor with the throwing overload. In `MultiPortStartTest` the `files_` member is declared last, after `form_` and `page_`. Members are destroyed in reverse order of declaration, so `files_` goes first, while `TMainForm` probably still has the selected image open. On Windows an open file cannot be deleted, so `remove_all` throws from a destructor and the test binary most likely terminates.

I move `files_` up to just after `ports_`, ahead of the clock and the form, so it is built before the form and destroyed after it. I add a comment, because the order is load-bearing and easy to undo by accident. I also switch to the `error_code` overload and report any failure with `EXPECT_FALSE(ec)`, naming the directory and the error message. That way a leftover handle shows up as a readable test failure and no longer aborts the run. I keep the ordering fix and do not lean on the non-throwing call alone, because with only that the tests would still fail on Windows. Other fixtures that use `TempFiles` with a file-holding object probably need the same look.